Several Windows control sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce. The files should be made to match the formatter's output so that later edits produce clean, reviewable diffs without unrelated formatting noise.

In StatusBar's source, the include of the off-screen paint header sits before the SizeGrip header. Sorted by path, "toolkit/controls/SizeGrip.h" comes first, so the off-screen paint header belongs just above SizeGripDrawing. In handleMessage, the answerPaintMessage call breaks after wParam and puts the paint lambda on a line of its own. The formatter instead fills the first continuation line through the lambda and moves result to the next line. GroupBox has the identical handleMessage call and the same misplaced include, so it gets the same treatment. ComboBox, the combobox helper header and Window::setStatusBar's invoke call get the same treatment for their wrapping.

This is purely whitespace and ordering, so behaviour must not change. The lambda, the handled and result flow, and every argument stay as they are. Reordering includes is only harmless if no header depends on an earlier one, and that probably holds here. A clean build and the existing tests passing are enough. A formatter check run in CI would keep the files from drifting again.